A parent process that spawns a child and keeps it unreaped cannot record that child's identity once the child has exited. Today the process probe only returns an identity for a live process. If the child ends early and is still a zombie, the parent gets nothing back. The child's pid cannot be reused while it stays unreaped, so its creation time and boot identity are still meaningful. The parent should be able to capture them however early the child ended. For a live process, the result should match the existing capture.

Right now `capture` goes through `creation_time`. That reads the process's stat and requires the liveness to be `alive` before it computes anything. The computation is the pinned boot epoch in nanoseconds plus `start_ticks` scaled by `sysconf(_SC_CLK_TCK)`, and it lives inline in `creation_time`. A zombie child fails the liveness gate, so `capture` returns none. This holds even though its stat still carries a valid start time and its pid stays pinned by the unreaped parent.

I don't want to loosen `capture` itself. Callers probably depend on "none unless alive", and the header comment says so. Instead I'll pull the start-time arithmetic into a private `creation_nanos_of(const ProcStat&)` that returns none when hz is non-positive or the epoch is missing or negative. `creation_time` will use it, so behaviour there is unchanged. A new `capture_unreaped` reads the stat directly. It rejects pid < 2, any read other than `StatRead::ok`, and state 'X', since a fully dead task has nothing to trust. Zombies ('Z') and live processes pass. It then builds the same `CapturedIdentity`, falling back to "absolute-start" when `boot_identity()` is empty, just as `capture` does. That keeps the two results directly comparable.

The header needs the new public declaration, with a comment that limits it to a parent holding its own child unreaped, plus the private helper. Tests should pin down three things. First, `capture_unreaped` has a value for every real case with pid > 1 that isn't the unused pid. Second, it equals `capture` whenever the process is alive. Third, for an exited-but-unreaped child it returns a start time no earlier than the test process's own and the same boot identity.